The flasher and the test client each publish a large dynamic symbol table. When the driver library is loaded into them, it can end up binding to the standard-library template code the program holds, when it should only find the host callbacks it looks up by name. Each program should export only those host functions: the flasher exports the card-not-opened report and the ending query, and the test client exports only the ending query. A test should pin this down. The helper that reports whether a termination signal arrived is also being dropped from the termination header, so the tests must stop using it.

The library finds the host functions by name through the dynamic table. Today this test file only checks that each program exports the ending query, using ExportsFunction. Nothing checks what else leaks out. Probably the programs are linked so that every global symbol lands in the dynamic table, and that includes instantiated standard-library templates. A loaded library could then resolve its own template uses to the program's copies. The build settings still need a look to confirm this.

I want a test that lists every name a program offers for binding and compares the list with the exact expected set. Checking that one name is present cannot catch extra names. So I need a reader that walks the section headers and finds each SHT_DYNSYM table. For each table it follows sh_link to the string table. It keeps symbols that are defined (st_shndx not SHN_UNDEF) and whose binding is STB_GLOBAL, STB_WEAK or STB_GNU_UNIQUE, because those are the bindings the dynamic linker will bind to. Unique binding matters here because template statics often carry it. The names are sorted so that EXPECT_EQ against a sorted vector works and the failure output is readable. I could call out to nm or readelf, but that adds a tool dependency to the test run. Parsing Elf64 by hand with elf.h keeps it self-contained, as ExportsFunction already does.

On edge cases: a file that is too short or has no ELF magic gives a single "(no ELF file)" entry rather than an empty list. That way the mismatch explains itself. Section headers read past the end of the file come back zeroed. Name offsets are checked against the file size, and strnlen stops at the file's end. The symbol walk trusts sh_offset and sh_size. That is acceptable for binaries we just built, but I keep it in mind.

The expected sets follow from the other work. The flasher now exports Qm48HostCardNotOpened, which the library calls when it leaves a card unopened, plus Qm48HostProgramEnding. The test client exports only Qm48HostProgramEnding. I leave Qm48V3 out of this exact-set test. The existing test still checks that all three programs export the ending query. Whether the main program's full dynamic table is narrowed the same way needs a separate look. The linking of each program has to change so that only these names are exported, probably with a version script or a visibility setting. Where that belongs needs checking in the build files.

TerminationSignalArrived is leaving the termination code, since nothing outside the tests needs it. In RaiseAndWatch, the uncut-work branch stops demanding that the flag be set. It only checks that the query reports 0 while the UncutWorkScope lives, and its message changes to say the query reports ending. In TheQueryFollowsTheProgramsOwnEnding, the precondition assertion on the flag goes away. The test still flips ProgramEnding and watches the query follow it.

The test itself should pin down the exact sorted export lists of both programs. It should fail on any extra exported name, including standard-library ones, and on a missing host function. The added <algorithm> include is needed for std::sort.